The level-change sequence places the scrolling thumbnail column, the veils over the leaving and already-solved thumbnails, and the mark on the new level's tab using bare numbers: 710, 25, 110, 155 and offsets like 502 and 560. The same measurements are written again where the thumbnail sheet is composed and where the frame draws the tabs. If any of these is retuned, the animation no longer lines up with what it overlays. The wanted outcome is that this sequence follows the same band, entry and tab geometry as the rest of the game, with every pixel landing exactly where it does today.

Right now `scrollThumbnailColumn` draws `thumbColumn` at `710 * (1 - level) - t` for `t` up to `scrollFrames`, which is also 710. `veilLeavingThumbnails` puts each veil at `25 - t + 110 * (k - 1)`. `markLevelTab` sets the tab mark at `502 + tabPitch * level` and the caption at `560 + tabPitch * level`, and veils solved pictures at `26 + 110 * (k - 1)`. Each of these hides a relationship: band height, the first entry's top within a band, entry pitch, the tabs' left edge and pitch, and where the caption sits in a tab. The thumbnail-sheet code and the frame code no longer keep their own copy of those figures. Now that the thumbnail header carries `thumbBandHeight` and the `thumbEntryTop…` helpers, and the frame uses `levelTabsLeft`, `levelTabPitch` and `levelTabCaptionOffset`, this file is the last place still guessing.

I want one expression for where the column stands at frame `t`, a small `columnTopAt(t)`. Every entry position then becomes the column's top plus `thumbEntryTopInColumn(forLevel, k)`. The leaving band is `level - 1` and the solved band is `level`, so the 25 and the 26 fall out of the arithmetic instead of being typed in. The 26 is one more than 25 because on the last frame, `columnTopAt(scrollFrames - 1)`, the current band's top is at 1. I could simply rename the literals to constants, but that would keep the hidden sums: "25 - t" is really the band offset cancelling against the column offset. Writing it as column top plus entry top keeps it right if the band height or entry layout ever changes. `scrollFrames` becomes `thumbBandHeight`, because the climb is one pixel a frame over one band. For the tab I use `levelTabX(level)` plus a local `tabMarkInset` of 17, since 485 + 17 is 502. The caption uses the shared `levelTabCaptionOffset`, since 485 + 75 is 560. I still need to confirm that `levelTabX` is `levelTabsLeft + levelTabPitch * level` and is visible from this file.

Edge cases: at level 0 the veil is skipped by the existing `level >= 1` guard, so `level - 1` never reaches -1. The solved veil runs only for a continued game, with the band at its final resting place. The 150×710 background region I restore behind the column stays a literal for now. It is the panel's screen height, not the band height, and tying it to `thumbBandHeight` would be a false link.

The file also needs the thumbnail sheet header. The removed `tabPitch` must not be used anywhere else here. A bonus is that `scrollFrames` and the band height can no longer drift apart.

A test should check, for levels 0 through 2, pictures 1 through 6 and `t` across the whole climb, that the column top, the veil tops, the final solved-veil top and the tab mark and caption x positions equal the old literal formulas exactly. The final top of the current band should be 1.